In the nest printer, the fast path for plain card lines in cardLine repeats by hand the line set-up that startLine does: counting the line, taking record room, setting carriage control and copying the nest column. The two copies can drift apart. Factor that shared opening into one place, so both paths start a line the same way and the output stays exactly as it is now.

Today startLine counts the line with frame_.countLine(), takes kLineBuffer bytes of record room, blank-fills the whole buffer, copies nestColumn_ in after column 0 and sets end_ to 1 + kNestWidth. The card-line fast path in cardLine skips the blank fill on purpose, because it overwrites the card area and then blanks the stretch up to area(kF1) itself. So it copies the count, room, carriage-control blank and nest-column copy inline. That duplication is the problem: a change to how lines begin has to be made twice. My plan is to put the shared opening in a beginLine that writes line_[0] and the nest column and sets end_ without blanking anything. startLine then calls it and blanks only from 1 + kNestWidth to kLineBuffer, which gives the same bytes as before since column 0 and the nest column are written anyway. Making the fast path call startLine instead would bring back the full-buffer fill it was written to avoid.

The fast path still sets end_ to area(kF1) after its own fill, so the end_ that beginLine sets is simply overwritten there. A test should check that the listing is byte-identical for plain card lines and for lines built through startLine, including the trailing blanks, the nest-column contents and the line count.